When a file that has more than one name is rewritten in place, a Ctrl-C that ends the program mid-copy can leave that file half new and half old. Ending on Ctrl-C, whether nothing is running or it is pressed a second time, should wait until the in-place rewrite is complete. The file must end up whole, and no temporary file should be left behind.

Today the SIGINT handler in OnInterrupt ends the program by itself when there is no running feedback or when feedback->Interrupted() is already set. It calls PendingTemporaries::UnlinkAll, restores SIG_DFL and raises SIGINT. That leaves no temporary file behind, but a rewrite in place is not a temporary, so the process can die in the middle of the copy into the target. The platform layer now has PendingTemporaries::EndBySignal, which stores the signal and ends the program at once when no hold is taken. If a hold is taken, it lets the last hold being released do the ending. The SIGTERM/SIGHUP path already goes through it via CleanUpAndEnd.

The interrupt handler therefore has to call EndBySignal(SIGINT) instead of repeating the unlink-and-raise steps inline. Otherwise Ctrl-C would skip the hold entirely. After the call the handler returns. While a hold is held, the code it interrupted goes on running and the program ends later, when the hold is released, so the handler must not touch feedback. A test of the rewrite-in-place case uses SIGTERM. A matching SIGINT check probably still needs a look.